The RSS reader accepts only the strict RFC 822 date form, for example "Mon, 04 Dec 2023 10:07:04 +0000". Many real feeds leave out the weekday or the seconds, or write ISO 8601 dates. Their items today quietly get the time they were read as their date, so the article order and ages come out wrong. When an Atom feed is given, it parses without error and shows an empty list with no explanation. The common date forms should be read correctly. Any date that still cannot be read, and any Atom feed, should be reported on the console and name the feed they came from.

Right now, when `FeedReader` finishes a `pubDate` field, it builds one `DateFormatter` with the en_US_POSIX locale and the pattern "E, dd MMM yyyy HH:mm:ss Z". If that pattern fails to match, the article keeps the `Date::now()` stamp it was given when the `item` element opened, and nothing is reported. So "04 Dec 2023 10:07:04 +0000", a date without seconds, and "2023-12-04T10:07:04Z" all fall back to the read time. The existing test even treats the ISO item keeping its default as correct. An Atom document has no `item` elements, so `articles` returns an empty vector and gives no hint as to why.

I'll move date reading into a small helper that tries a fixed list of patterns in order. Strict RFC 822 comes first, then the forms without the weekday and without the seconds, then ISO 8601 with `XXX`, with and without milliseconds, and last "yyyy-MM-dd HH:mm:ss Z". A list of patterns is easy to extend and stays inside the formatter we already use, so I'd rather do that than hand-parse the text or loosen one pattern. If every pattern fails, I count the date as unreadable in the reader rather than printing per item. That gives one summary line per feed, with "date" or "dates" chosen by the count.

To spot Atom, I'll record the first element name seen. If it is "feed", `articles` prints "Error: not an RSS feed" followed by an explanation. Both messages need to say which feed they concern, so `articles` takes a `source` string_view with an empty default; when it is empty, the parenthesised name is left out. The header comment should describe the accepted forms and the printed lines. `parse(URL)` probably ought to pass the URL as the source, which still needs a look.

The test should cover each form: plain ISO with Z, no weekday, no seconds (which gives a whole minute, 1701684420), and ISO with a fraction and a +01:00 offset. That last one must resolve to 1701684424.5, which checks that the offset is actually applied. It should also check that "yesterday" keeps the manual clock's moment and produces exactly one singular console line. A separate test should feed in an Atom document with a source and check that the result is empty and the exact error text is printed.